When a sizing in the project assistant runs several calculations and one of them cannot start, its error message appears, but the remaining runs still try and can show the same message again and again. After the first failure, the rest of that sizing should be skipped quietly, and a later sizing should start fresh.

Right now the callback from MitFortschritt only stops early when abbrechen_ is set. Otherwise it calls Lauf(g) for every run, advances the progress bar and processes events. If Lauf returns false because a run cannot start, and presumably has already shown its message, the next run goes ahead anyway. It likely fails for the same reason, so the user gets the same message over and over. I'll add a member, laufFehler_, declared in the header next to abbrechen_. I'll set it from the result of Lauf and check it together with abbrechen_ at the top of the callback, so later runs return false without doing anything.

I'm not reusing abbrechen_ for this. It means the user pressed Cancel, and other code probably reads it that way. The flag has to be cleared when a new sizing begins, and Beschaeftigt(true) is where the progress bar gets reset, so I'll clear it there. A test should make the first run fail, then check that the message appears once, that later runs are skipped, and that the next sizing runs normally.